Choosing Save As from the Selvan menu has no test of its own. I want it pinned down end to end. If the save dialog is cancelled, the order keeps its current file name and the heading does not change. If a new name is chosen, the order is written there and the heading shows the new file name. The menu should also close, and no message should appear. Save As touches the user's order file, so a regression here would be costly.

The existing menuItems test is data-driven. It checks hook calls, opened help and selection, but nothing proves what happens to the order's file name and the lblNarocilo heading after Save As. I plan a dedicated menuSaveAs test. It opens a window, adds an order line, saves it as first.svo through SaveOrderAs and records the heading text. It then opens the "Selvan" menu. Menu element 5 should read ResText(1047) padded with two spaces on each side. A click on it with no queued answer in seams_->saveAnswers probably stands for a cancelled dialog, so OrderFile() and the heading must stay unchanged. Next I queue second.svo and click again. OrderFile() must become that path, the heading must read ResText(1053) followed by " second.svo", the file must exist, menuPanel() must be hidden, and seams_->messages must be empty.

Driving the menu twice makes the test depend on how ShowMenu lays out the elements. That function resizes every element to the widest width and shows it. I want it to stay free of any event pumping. A queued mouse move over another header could rebuild lblMenu_ in the middle of that call and leave stale labels under the click. I will note this with a comment in ShowMenu rather than processing events there.